The run-state records in the job engine still carry cryptic, inconsistently cased names: `FileAmountRec` with a `BAD` counter and a misspelled `Skiped`, `CheckTypeRec` holding `MODE_Verify`, `Mode_Create` and `Message_Request_Cancel`, `ChecksumRec.ChecksumFileFilepath` (which holds a folder), and `tNodeInfo` with a boolean called `Path`. These names make the engine and its verify-job tests hard to read and easy to misread. The record types, their fields and the queue entry type should get clear, consistently cased names that say what they hold. Behaviour must not change, and the verify-job tests should read the renamed state.

Right now the job engine keeps its per-run state in `RunState` under several legacy records. `FileAmountRec` is a `TFileAmountRecord` that holds Good, GoodSingle, BAD, Skiped, IOError, MissingFiles, RemainingFiles and TotalBytes. `CheckTypeRec` is a `TCheckTypeRecord` that holds the mode booleans and the request flags. `ChecksumRec` carries the checksum file's name and `ChecksumFileFilepath`. The queue holds `tNodeInfo` entries, and on those entries `Path` really means "this node is a folder". None of this is wrong in behaviour. The problem is naming. `ChecksumFileFilepath` is set from `ExcludeTrailingDelimiter(node.FilePath)`, so it is a folder and not a file path. `!node->Path` counts files. Casing jumps between MODE_, Mode_ and Message_Request_.

I'll do a pure rename across the engine, the view interface and the tests. The counters become `RunCounters` at `Run.Counters`, with `Bad` and `Skipped`. The flags become `JobFlags` at `Run.Flags`, with `VerifyMode`, `CreateMode`, `Md5Mode`, `SfvMode`, `QuickVerifyMode`, `CancelRequested` and `SkipRequested`. The checksum record becomes `Run.Checksums`, with `ChecksumFileName` and `ChecksumFileFolder`. The entry type becomes `JobEntry`, with `IsFolder` and `ChecksumFileName`. `CurrentNodeInfo` becomes `CurrentEntry`, `FileInfoRec` becomes `LastFileFacts`, and `TCheckInfoFileRec` becomes `CheckRecordInfo` with its header renamed. I could keep the old names as aliases to make the change smaller, but then both spellings would live on in the code. A clean rename lets the compiler catch every use site I miss.

The main risk is changing meaning while renaming. `IsFolder` has to keep exactly the truth value of the old `Path` field. `PrepareQueue` still adds to TotalFiles only for non-folder nodes, and `AddQueueRow` still passes -1 for folders. `ChecksumFileFolder` is still assigned the folder without its trailing delimiter. The ENOENT check that reclassifies an IOError as Missing must keep reading the same IOResult field, now under `Checksums`. Fields I'm not renaming, such as RemainingFiles, TotalFiles, IOError, MissingFiles and GoodSingle, should pass through untouched.

Other places have to follow. The `JobView` overrides `SetOutcome` and `ShowSummary` change their parameter types, so every view implementation has to be updated, including the test fake that stores `Summaries` as a vector of `RunCounters`. `InitChecksumLists` takes the renamed record. `JobResult` is built from `Run.Counters`. `ChecksumFileExists` reads `ChecksumFileName`. The header for `CheckRecordInfo` is renamed, so its includes change too. Beyond the files I'm touching, I still need to search the project for the old identifiers, especially any GUI view and the logging code that formats counters.

The verify-job tests stay semantically the same and just read the new names. The good/bad/missing test still expects Good, GoodSingle, Bad and MissingFiles each at 1, RemainingFiles at 0, and TotalBytes at 6 + 10. It then sets `ChecksumFileFolder` to the directory before asking `IsFileVerified` about a.txt and b.txt. The bad-file actions test still expects `Bad` at 1. The retry test still expects IOError at 0 after a successful retry. The skip test expects `Skipped` at 1 and `SkipRequested` cleared afterwards. The empty-queue test sets `VerifyMode` and checks that the summary's Good, Bad and MissingFiles add up to zero, with a single TaskComplete sound.

If these tests compile and pass unchanged in their expectations, that is good evidence that the rename is faithful. The thing they pin down is that counting, skip-flag reset, check-record lookup by folder, and summary reporting all behave exactly as before. If a test needs a new expected value, I have broken something rather than just renamed it.